Several disk-image commands misbehave at their edges. On a drive whose ROM model byte at $FF40 matches no known model, Restore does nothing and says nothing, and other commands may try to read or write it with guessed geometry. They should refuse, naming the byte, and leave the disk untouched. Creating an image from an empty 1541 or 1581 should report that no readable disk is present and offer nothing to save. A file of 4 GiB plus a D64's size must not pass the size check as a D64. A failed PC file write should end the log with "-- aborted --".

Today an unknown drive family leads Restore to an empty outcome: the routing maps kFamilyUnknown to kNothing, and the unit test even asserts that the log stays empty. That is unhelpful, because tracks, zones and drive code all follow from the model. Silently doing nothing hides why, and the other commands (Verify, Fast Format, Create) need the same guard. My plan is a single refusal text, "Not supported on an unknown drive (model byte $55 at $FF40)", which gives the user the actual byte, with LinkState set to kLinkIecError so the command ends aborted. The routing then returns a distinct kUnknownDrive rather than kNothing.

To test this end to end I need a simulated drive that reports an unrecognised byte. So the simulator's model table gets a ninth entry, "1541-OTHER": a 1541 board with $55 at $FF40 and the stock $AA second byte. The harness spec comment should list it. DiskBench takes a model argument that defaults to "1541-II+", so existing tests keep their drive. The new test queues Verify, Restore, Fast Format and Create and expects four refusals and four "-- aborted --" lines. It expects exactly two file requests, because Verify and Restore ask for their file before they learn the drive, and no text request, so Format must refuse before asking for a name. It also expects no copy file and a disk that saves back byte for byte equal to the original image. The requested-file counts pin where each refusal happens, so they matter.

The size check is a genuine truncation bug. MatchImageFileSize takes an int32_t, so a file of 2^32 plus kD64Data bytes arrives as exactly kD64Data and matches a D64. I am widening the parameter to int64_t and stating in the header comment that the size is taken whole. Changing the callers to pass int64_t still needs a look, wherever the file size is read. The test makes a sparse file with resize_file, which stays cheap on disk. It runs both Restore and Verify. Restore's box says "drive capacity" and Verify's says "disk capacity", which is why only the last box is checked separately. The test also asserts that no "Restoring from file" or "Verifying" line ever appears. Those refusals still end with "-- done --", so the done count rises by two.

For an empty drive, a 1541 has no disk sensor and simply sees tracks without a sync, and a 1581 refuses each half track. If not one sector header turned up across the whole disk, Create should not offer a save dialog. It should log "Drive 8 holds no readable disk: not one track gave a sector header" followed by "-- aborted --", and leave no file behind. I am looping over both models in one test under SCOPED_TRACE, because the wording is shared even though the underlying failure differs.

Related to this, the 1581 burst path should retry wrong-size replies and give up after three, naming the track. The ROM dump should treat a bad echo byte as "Response Error". Those tests live elsewhere.

Finally, when the image cannot be written into a folder that refuses files, a warning box appears, but the log should also end with "-- aborted --". I am adding that assertion next to the box checks, mirroring the same addition to the ROM dump's folder test, so both commands end the same way.